The report tests are getting hard to read and maintain. The test that generates many exceptions checks the JSON against an expected document, parses the XML with libxml2 and compares leaves, and looks for stray line breaks, all written inline. The OpenTelemetry attributes test keeps a long expected string in the source and replaces the stacktrace value with a placeholder. I want the cross-format agreement check written once and reusable. I want the attribute listing kept as an expected-output file that is easy to review, with every value printed in full.

EveryGeneratedExceptionParsesToWhatItHolds builds each exception, renders it with AsJSON and AsEscapedXML, and runs several checks inline. It compares the JSON to Expected(*e).dump(). It checks that nlohmann's parse-and-dump round trip gives back the same text. It reads the XML through xmlReadDoc and compares Leaves of the root element with Leaves of the parsed JSON. It asserts there is no carriage return or newline in the XML. Together these answer one question: do the renderings agree with what the exception holds? That belongs in a single helper that returns an empty string when they agree and a description of the first difference when they do not. I will call it Mismatch and expect "". A failure then says what differs, not just that two long strings are unequal, and other tests can reuse the helper. I keep the round-trip dump check in the test, because it pins a formatting property of the JSON itself: no white space, and nlohmann's own escapes. I also keep the AsXML versus AsEscapedXML comparison. Mismatch has to fold in everything I take out: the Expected comparison, the libxml2 parse with the null-document guard, the leaf comparison, and the no-line-break rule. Otherwise coverage drops.

AttributesNameTheOriginThenTheFields joins name, kind and text for each attribute and compares the result with a hard-coded literal. Because the stacktrace text is long, it is swapped for "AsReadable" when it equals AsReadable(*e), and that hides what is actually emitted. I want one line per attribute, with the value rendered through FieldText, compared against a checked-in attributes.txt through ExpectFile. A golden file shows the full stacktrace, is easy to regenerate, and reviews cleanly as a diff.

Some things need checking. FieldText must render the stacktrace kind sensibly. The stacktrace holds newlines, so the golden file's lines will not map one-to-one to attributes, but the file stays readable. attributes.txt needs to be created with the current output. ExpectFile probably exists for other golden tests; if it does not, I have to add it.